The tests still look for the built programs in per-component build folders: coupling/zebvorlink, solver/zebsolve, meshcheck/zeblg, driver/zebvorrun and coupling/zebap. The build is meant to gather all executables into one bin folder, which is how they sit beside each other when installed and where zebvorrun expects its companions. With the old paths, every test that starts a real program fails to find it. The tests should start each program from the shared bin folder, so that they exercise exactly the executables that ship together.

Wherever a test needs a real program, it goes through zebtest::built with a path relative to the build tree. In this file that happens in five places: two fixtures, two axisymmetric post-generation tests and the pregenerate helper. Each one runs the solver in a child process with PRE-VOR, then calls zebvorlink on the case folder with VORNE_LANGUAGE passed through, and checks for exit code 0. All five use "coupling/zebvorlink". That string encodes the old layout, where each program was left in the subfolder of its source component.

The executables now belong in one bin directory, which probably comes from a change to the build's output settings. So the fix is to swap the path string in each call to "bin/zebvorlink" and keep everything else as it is. I could make zebtest::built quietly map old component paths onto bin, or fall back to searching several places. I'd rather not. The tests should name the real location, so that a program missing from bin fails loudly. A lookup that still finds a stale copy in an old component folder would hide that. The other option is one shared constant for the zebvorlink path. Some files already keep kSolver as a constant, but here the call appears as a literal in each spot. I'll keep the literals so the edit stays a plain path update and doesn't become a refactor.

The same renaming has to happen in every other test that starts a built program. That covers the zeblg checker helper, the kSolver constants, the zebvorrun driver tests that copy the driver into a local bin and symlink the solver and linker beside it, and the fault-injection table. That table's special case compares row.program against the driver path, so the comparison string must change together with the table entries, or the driver row would run without its companions. I still need to search the project for any remaining "solver/", "coupling/", "meshcheck/" or "driver/" arguments to built, and check that zebap also lands in bin.

No new assertion is needed for the path itself. If the path is wrong, run_child fails, so each existing exit-code check already pins it down. The behaviour after zebvorlink runs also stays the same: in the post-generation test, case/case.matby must still not exist afterwards, and the field tests still write displacements after the link step.